Today `rvx-cli analyze --windows N --method standard --format text` is refused. The usage error says the standard object goes only on each window's JSON line. That leaves anyone reading text output with no way to see standard HRV measures per window. They have to switch to JSON or run each window separately. The text output should accept the combination. The usual window rows stay as they are, and after them comes a standard-analysis table with one row per window. Each row gives the window's start time, the time-domain values and the LF/HF spectral powers. A window whose standard analysis fails shows its error instead of values.

Right now `ParseAnalyze` passes `o.windows.has_value()` and `o.text` into `CheckStandard`, and that function rejects the windows-plus-text pair with a message naming `--format text`. `ParsePrint` passes false for both, so for it the extra arguments mean nothing. In `AnalyzeByWindows`, whenever `o.standard.on` is set, each worker thread appends the standard object to `r.line` through `AppendStandard`/`StandardObject`. That only makes sense for JSON lines, which is why the text case was refused. The check does not need to be dropped for any deep reason. Text rows simply had no room for the standard values.

Putting the values into each text row would make that row very wide and would change its format for existing readers. Instead I keep the window rows byte-for-byte unchanged and collect a second table. `WindowOutput` gets a `standard` string. In the text case the worker computes `AnalyseStandardWindow` and formats the result with a new row helper. It reuses the same `intervals`/`intervalsError` guard as the JSON path, and any exception turns into a row that shows the start time and the error text. The in-order consumer appends these strings into a per-recording `standardRows`, so rows keep window order even though the windows are analysed in parallel. After `tableRows()`, I print a blank line, the header block (heading, settings line, column names, units) and then the collected rows, before the existing trailing newline. The JSON branch stays the same, now under `else if`.

`CheckStandard` can lose the two parameters completely. Its only remaining job is the "needs --method standard" message and settings validation, so both callers have to be updated, and so does the header comment. The new header and row formatters belong with the other standard text helpers. Undefined values print as "—". When `Welch` is missing, all three band columns are dashes. The pNN column title takes the threshold with trailing zeros trimmed.

The existing test that expected a usage failure now has to assert the layout. Everything before the window rows' final blank line must match plain text output. Then come a blank line, the heading, the column names and one row per window. Each row has to begin with that window's start time and contain its MeanRR formatted to one decimal, matching the JSON standard object. The output still ends with a blank line.